LineComparator keeps a pointer to the SortSettings it was built from, so the settings object must outlive every comparator and comparisons depend on shared outside state. The comparator should hold everything it needs itself, and be usable from many threads at once through its const members.

Right now the constructor stores `settings_(&settings)` and keeps that raw pointer for the comparator's whole life. It already copies what it uses into its own members, such as `separator_`, the per-byte table it builds in the constructor, `keys_`, `last_resort_` and `last_reverse_`. The pointer therefore looks like a leftover. Because of it, the comparator dangles if the settings go away first. It also leaves open the risk that const comparisons read shared, mutable state while worker threads sort.

I'll drop the `settings_` member and its initializer so the constructor only reads `settings` while it runs. Before that I need to grep for any remaining `settings_->` use in the member functions. Anything still read through it at compare time has to become its own member, filled in by the constructor. I'll also update the class comment to promise that the comparator keeps what it needs and that its const members may be called from many threads. A test should build a comparator from a temporary SortSettings, destroy the settings, and check that comparisons still give the expected order. Running it under a sanitizer would catch any leftover dangling access. A second test should run the same const comparisons from several threads at once and check that they return consistent results.